The parameter link for the Vexa sensor still drives every exchange by blocking on program-wide globals: the shared link state's frame buffers, order and echo flag, a global live-data record, and per-program hook settings. Reads, writes and data polls stall the caller, relying on hand-placed event pumping. Now that the link has a proper sensor object with asynchronous exchanges, the parameter link should run on that object. Each operation should report completion and failure to the caller instead of through globals. The wire protocol and its quirks must stay exactly as they are.

Today this file talks to the device through the global `com`, `live` and `linkProgram`. `WriteRecord` flushes the serial queues, sends command 1 checked over 18 words, and loops the teach rows with command 2 checked over 6 words. It calls `ProcessSystemEvents` before each row and ends with command 6 only when the target is EEPROM. `ReadIntoVars` sets `comecho`, flushes, and sends command 8 for EEPROM. It then runs command 3 through `Befehl3plus4` without checking it, and does each row with command 4, stopping when `comecho` drops to 0. `Befehl3plus4` calls `SetPopupTimeout` on a failed exchange and otherwise decodes into `pp` and the parameter variables. `PollDataFrame` treats nonzero `bytesToRead` as failure. All of this blocks, and the frame buffers, echo flag and version text the shared link used to keep in `LinkState` are moving onto the sensor object. So this code has to move with them.

I am keeping the file's shape but making every operation take a `Sensor &` and a completion. Each step goes through `fillFrame`, `send`, `checkEcho` or `exchange`, and the next step runs inside the callback. The row loops become self-recursive helpers that carry the row index and stop at `kTeachRows`. I could keep a blocking wrapper that spins a local event loop around each exchange. That would keep the synchronous call sites, but it is exactly the manual event pumping I want to get rid of, and it nests badly. Continuation passing is more verbose, but it lets the event loop run on its own, so the `eventsWhileReading` hook and the explicit `ProcessSystemEvents` go away.

Failure handling needs one path. Any failed check or read exchange should clear the sensor's echo flag and then call a program-supplied failure handler. That handler replaces the hard-wired `SetPopupTimeout`, and the completion gets `false`. The read chain then has to keep one quirk. A failed command 3 is deliberately not checked, so its completion ignores `ok` and still exchanges row 0. Each row's completion then checks `echoOk()`, and because the command 3 failure already cleared the flag, the read stops after row 0 just as before. Because `failed` is used on both the success and failure branches, it has to be copied into inner lambdas rather than moved, except at the last hop.

Frame filling moves here as a frame source bound to a parameter set. Command 2 writes the row and its `kTeachValues` words from `pp[16 + 6*row ...]`. It refuses a row whose last word would reach `kAnzPara`, a bound the old global filler probably relied on implicitly. Commands 4 and 50 carry only the argument, and everything else copies the record's head. Live data gets its own value type that decodes a frame from the sensor's answer words. `LiveState` derives from it, so the chart code keeps its field names. Connecting becomes open, stop auto-send, then query the version.

Beyond this file, every caller of `WriteRecord`, `ReadIntoVars`, `PollDataFrame`, `SetUpParameterLink`, `CopyDatatoVars` and `FlushSerialQueues` has to be rewritten to pass a sensor and a completion. `com232` needs to read the cause and echo state from the sensor. I still need to check whether the sensor's queue discard keeps the old serial-only condition, because the old flush returned early unless `comprotocol` was 0.

Tests should pin the command sequences. An EEPROM read should send 8, then 3, then 4 for every row. A RAM read should skip 8. A write should send 6 only for EEPROM. A failed command 3 should still exchange row 0 and then end with `done(false)`. Any failed echo should call the failure handler once and leave the echo flag cleared. The fill should reject an out-of-range row. A poll should update the live values only when the exchange succeeds.